A CapacityCurve built with a large number of distinct byte budgets can eat huge amounts of memory per key and slow every lookup, and nothing warns the caller. Construction should refuse an unreasonable number of distinct budgets, so that per-key bookkeeping stays bounded and predictable. Repeated budgets should still be allowed.

Right now the constructor sorts and deduplicates `budgets_` and throws `std::invalid_argument` only when the list is empty. It then sizes `classes_`, `hitsAtDistance_` and `hitDistance_` to one entry per budget. Each budget adds bookkeeping for every key held and work on every record call, so cost grows roughly as K times B. A caller who passes hundreds of budgets gets memory use far beyond what the documented per-key figure suggests. I will cap the distinct count at `kMaxByteBudgets` (32), declared in the header next to the cost notes.

The check has to run after `std::unique` and the erase, so that repeats do not count toward the cap. It also has to run before any resizing, so nothing is allocated for a curve we reject. The exception message includes the limit through `std::to_string`, which needs `<string>`. The header comment and the constructor doc both need updating to state the new limit.

Tests should cover one budget, exactly the maximum, and the maximum with every budget repeated three times, all of which are accepted. They should cover the maximum plus one and four times the maximum, which must throw. For each accepted case, every budget should still report a hit for a small key.